The tests for the nineteen "Curve" buttons open the real editor through the window for every button, once per button. That is heavy, and it still never checks the button-to-curve table itself. That table is private to the main window, so nothing checks that its offsets stay inside their record, that two curves never overlap, or that each named button exists on the form with a matching slot. I want the table's content pinned down directly. The window round trips should shrink to representative cases, and today's coverage of cancelling, reopening and axis scaling must stay.

Today the main window keeps `CurveRecord`, `CurveAxis`, `CurveBinding` and `kCurveBindings` in an anonymous namespace in its own source file. The only way a test can reach them is by invoking `on_<button>_clicked` and watching the editor that comes up. The test file copies the table row by row: slot name, pedals or joystick, offset, title and an x maximum. It runs `eachButtonEditsItsOwnCurve` over all nineteen rows. Separate functions cover cancelling, reopening without controllers, and axis labels, and each one builds its own `WindowRig`.

The root problem is that the table has no public face. Every fact about it has to be inferred through a full window and a modal dialog driven by a timer. Meanwhile nothing checks the properties that actually matter for the bytes. An offset plus the 11 points must fit inside 223 bytes for the joystick record and 176 bytes for the pedals record. No two curves in the same record may share a byte. A typo in a button name would probably just leave a button dead, without any test failing.

So I am moving the table into its own header under `vorkast::settings`, where both the window and the test can include it. The test keeps an independent expectation table whose offsets are written out as numbers rather than taken from `offsetof`, so a reshuffled record struct can't silently agree with itself. The titles stay word for word, including the joystick's "on on speed" airbrake and gear texts, because users know them that way. The new table test compares each row field by field and checks the record-size bound and pairwise non-overlap within the same record. It then builds a bare `Ui::MainWindow` form to find the `QPushButton`, and asks `MainWindow::staticMetaObject` for the slot. That covers all nineteen buttons with no dialog at all.

With the table covered, the editor round trip only needs one button per axis kind and per record: joystick deflection, pedals AoA, joystick G, joystick speed and pedals speed. The row looks up the button's expectation by name. I fold the cancel test into the same round trip. A cancelled open with all points at 64 comes first, then the accepted edit. The final save must carry exactly the 11 edited bytes and leave the other record unchanged, so a leaking cancel would show up there. The `patterned` helper moves to a shared test header with explicit step and modulus. Passing 7 and 101 keeps every byte in 0..100, so the editor shows stored points unclamped. `FreshWorkDir` replaces the hand-rolled temporary directory.

The axis-scale test runs without controllers. It accepts an edit and then checks that the next opening shows the accepted points, which absorbs the old reopening test. I drop "pitch G" and "joystick gear, lowest speed" because roll G, yaw G and the pedals lowest-speed row already cover those scales. The lowest-speed labels are inlined into their single remaining row.

On the window side, the window includes the header, drops its local copy and the now unused `<string_view>`, and keeps using the table the same way. Other settings work goes in alongside: a `SettingsControls` member takes the place of the free show and store functions, and the field tables become `constexpr`. The controller-commands test needs the shared `patterned` too, so the helpers have to live in common test headers. I should still check that `MainWindow`'s slots remain declared so `indexOfSlot` finds them.